Two places create a new file and then lock it, each with its own retry loop, and they disagree. The private archive's lock file fails outright where the system cannot lock files at all, while the backup's partial archive carries on unlocked, and they decide differently when a fresh name is needed. Both should share one create-and-lock behaviour so they stay consistent and the logic lives in one place.

Today the private archive builds a stem from kNamePrefix and unique_name_part, creates the lock file, closes it at once, and calls try_lock_file with LockedFile::Written. Only a Locked outcome succeeds. Anything else is recorded as the lock's error, or as file_exists when there is no error. A file_exists error leads to a retry, up to attempt 3, which makes four tries. Any other error fails with kNoPrivateFolder. The partial-archive code in the backup path has an almost identical loop, but it retries only when the file was taken (HeldByAnother, or the file vanished), and it keeps writing when locking is simply unavailable. I am moving that logic into one platform helper that takes a callback producing a fresh path for each try and returns the path, the open file and the lock. The header comment gives the backup's semantics: four names in all, and an unlocked answer where locking is unsupported.

Here the callback has to hand back the stem too, so it assigns a captured `stem` each time it is called. The last assignment matches the path that succeeded, and the archive path is derived from it. The returned file handle is not needed; it closes when the optional goes away. One behaviour change needs a look: on a system without locking, the private archive now proceeds with an unlocked lock file instead of failing. A test should cover three cases: a file removed or locked by another run between creation and locking causes a new name to be taken; four failed names end in kNoPrivateFolder carrying the system's text; the archive name shares the lock file's stem.